Every message and question the system shows carries one fixed window title. There is no way to give a message its own caption, for example a title that names what is being asked about. We want each message and yes/no or ok/cancel question to be able to carry its own caption, falling back to the usual title when it has none. Every prompter should honour it.

Today ui::Prompter has five separate overrides: inform, warn, error, askYesNo and askOkCancel. Each takes only the text. The message-box implementation always titles the box with MessageBoxPrompter::title. Adding a caption to each of the five would mean touching every subclass five times. Each subclass would also repeat the same logic. So I collapse them into two protected hooks. The first is say(Severity, caption, text). The second is ask(Question, caption, text). The base class probably keeps the public calls and forwards them to these hooks. An empty caption means "use the default", so the message box falls back to its fixed title.

This test helper, CollectingPrompter, used to record warnings and errors into last and ignore information. It answered both question kinds No. Its say keeps anything that isn't Information, and its ask returns false, so behaviour stays the same. The ScriptedPrompter, AgreeingPrompter, TutorialPrompter and ConsolePrompter need the same migration. The scripted one should record captions, so tests can pin down which caption each message and question carried. Tests should also pin down that an empty caption appears where none was given.